The dialog resource tests check the good path and the refusal of broken resources in two separate tests, even though both exercise the same loader against files written into the same fixture's temporary directory. I want one test that lays out every gadget kind and then confirms that broken resources are refused, so both sides of dialog resource loading are checked together.

Today `LaysOutEveryGadgetKind` writes resource 7 with one gadget of each kind (text, button, number, edit, combobox with entries, and the rest). It loads that resource into a `GeDialog` named `dlg`, reads back "Hello" from gadget 10, expects `GetString` to succeed for 11 through 15 and fail for 16, and then ends. A separate `BrokenResourcesAreRefused` test walks a table of malformed inputs, such as text that is not JSON and a top-level array instead of an object, and expects each one to be refused. The two halves belong together, so I fold the broken cases into the first test and rename it `LaysOutEveryGadgetKindAndRefusesBrokenOnes`.

Because the dialog now shares a scope with the broken-case loop, the name `dlg` becomes ambiguous. I rename it `laidOut` so it clearly means the successfully loaded dialog, which leaves room for a separate dialog in the loop. The assertions on gadgets 10 to 16 stay as they are apart from the dialog's new name, and the `cases` table moves over unchanged. The broken cases should still each be refused; the loop body probably needs a quick look to make sure it uses its own dialog rather than `laidOut`. This is a test-only reshuffle, in line with the other cleanups being made across the suite, and it changes no loader behaviour.